The network session code reaches straight into the battle's internals. It walks the tank list, clears the local tank, nulls peers and sets a tank's play state and life by hand. That means the battle can't keep its own rules. Putting a tank out has to remember the team bookkeeping, and forgetting peers after a lost host is a loop repeated at the call site. I want the session to go through the battle's own operations for reading the roster and changing tank and peer state. Behaviour must stay exactly the same: drops, removals, put-outs and disconnects work as today.

Today NetworkSession treats Battle as an open struct. OnPeerDisconnected, Disconnect and IndexOf iterate m_battle.m_tanks directly. OnServerLost and the leave path in OnEnterState assign m_battle.m_localTank = nullptr. RemoveOrPutOut's put-out branch writes TankOut into m_playState, zeroes m_life and then calls MarkTeamOut. Disconnect clears every tank's m_peer in a loop. Each of these is a piece of battle state the session mutates with no say from the battle. The put-out case shows the risk best: three steps that must happen together are spelled out at the call site. KickPlayer elsewhere does only two of them.

Other parts of the session are being moved onto battle-owned operations at the same time. ClientDeletePlayer, KickPlayer, the admin restart and StartBattle are among them, so this part has to follow suit. Otherwise the fields can't be closed off. Reads go through a const roster accessor, Tanks(), and a LocalTank() getter. Writes go through named operations: ForgetPeer for one tank, ForgetPeers for all, ForgetLocalTank, and PutTankOut(tank, bool). The bool is probably whether the team is marked out too. RemoveOrPutOut passes true, keeping today's MarkTeamOut call. KickPlayer passes false because it never marked the team. I prefer these named verbs to mutable accessors returning references, because references would just relocate the same field pokes.

The drop loop in OnPeerDisconnected is the delicate spot. It doesn't break after the first match, so every tank tied to the peer is handled. RemoveOrPutOut may remove the tank from the list, so the loop records the count before the call and steps i back if the count shrank. Reading the count through Tanks() each iteration keeps that working. I must not cache the count or the data pointer across the call. The peer still has to be forgotten before RemoveOrPutOut, as now, so the sends inside it don't target a peer that is gone.

In the leave path of OnEnterState, the local tank is now bound as a const pointer for SendRequest. I need to check that SendRequest accepts a const Tank*; it probably does. ForgetLocalTank must then run unconditionally, as the assignment does today. In Disconnect, the server branch still needs the raw m_peer for enet_peer_disconnect_later, and reading it through the roster is fine. The later loop that nulls every peer becomes ForgetPeers. OnServerLost just swaps the assignment for ForgetLocalTank. IndexOf keeps its linear search and its -1 for a missing tank.

Beyond this file, Battle has to gain these members. I still need to look for other readers of m_tanks and m_localTank, such as the game screens, input and host update code. That matters before the fields can become private, and the header's new forward declarations hint that more callers are moving.

A test should cover a single peer owning two tanks disconnecting. In a running match, both must end up TankOut with life zero, the team marked out, and peers null. Outside a match both are removed, with no tank skipped by the index adjustment. Kicking must leave the team flags untouched. After Disconnect or a server timeout, no tank keeps a peer and there is no local tank.